The fairing weights in the refit control structure are named factor1 and factor2. The names do not say which parametric direction each one weights. Give them names that tie them to the u and v directions of the least-squares B-spline fit, so callers and readers can tell which is which.

In refitRegion, wu and wv are passed to cagdLsqIterBsfWdirInit as the u- and v-direction fairing weights. When run.var.number is 4, both are 0.1; otherwise they come from ctrl.factor1 and ctrl.factor2. After a surface is stored and *made is nonzero, the function also writes 0.1 back into both fields of ctrlOut. The generic names hide that factor1 belongs to u and factor2 to v. I am renaming the fields to fairu and fairv rather than adding comments or accessors. This is only a rename, so behavior must not change. The mapping stays factor1 to u and factor2 to v, the 0.1 override for number 4 stays, and so does the write-back.

The control struct's definition has to change along with this file. Every other place that reads or sets factor1 or factor2 probably needs updating too, and I still need to search for them. A test should check that the u and v weights reach the fit in the same order as before, and that ctrlOut gets 0.1 in both fields after a successful refit.